The program's start does work it does not need yet. It loads the print server's libraries by making the chosen printer before anyone prints, and it draws every size of the window icon at start even though those icons are already drawn at build time. The start should skip both.

Today main asks the host for `chosenPrinter()` and hands its address to `QtPrinterBackend`. Once the host makes its QPrinter only on first use, taking that address at start would still force the printer, and so the print server's libraries, to load. So I pass a callable instead, `[&host] { return &host.chosenPrinter(); }`. The backend calls it when a document starts and keeps what it gets in `chosen_` for that document. An empty or null chooser still means the system default. The usage comment in the backend's header needs the same change.

`AppIcon()` now draws every size in `AppIconSizes()` at start. I give it the theme folder, which is `App.ResourcePath` plus "/../icons/hicolor". That place holds in both a build tree and an install. It reads each `NxN/apps/kvistreldommer.png` and goes no further than 64 pixels for a window icon. A file that is missing or has the wrong size falls back to `DrawAppIcon`. A test should put only a green 32×32 file in a temporary theme folder. It should then check that 32 comes back green, that 64 equals the drawn icon, and that six sizes are available.